Tests that check long fixed texts keep those texts inline in the test source. Examples are the whole configuration form screen with its colours, and the table of interrogative openings. Growing or reviewing these cases means editing C++ literals and index arrays. When a screen changes on purpose, every expected row has to be retyped by hand. The test harness should let a test read data kept under tests/, list such files, and compare output with an expected file. There should also be a way to rewrite the expected files in one run when a change is intended.

Today the shared harness only runs things. run_command wraps a shell command with redirections into a scratch directory, and run_halvorin captures the screen and its colours. Anything a test compares against lives in the test itself. The form layout test lists thirteen row strings, a parallel array of row numbers, blank rows and spot colour checks. The interrogative test is a struct array. Both are awkward to extend and hard to read as a diff when the output legitimately moves.

I'm adding three helpers, all rooted at HALVORIN_SOURCE_DIR plus "/tests/". test_data slurps a file. The header promises an empty string when the file is missing, and that probably depends on slurp's behaviour, which I should confirm. test_data_names lists a folder's entries that end in a suffix, sorted so that iteration order is stable. That needs <algorithm>. expect_golden compares got with the file. When HALVORIN_UPDATE_GOLDEN is set in the environment it writes the file in binary and returns, so updating is one run followed by reviewing the VCS diff. Otherwise a missing file fails via ASSERT_TRUE, and a mismatch reports the first differing line and then both full texts. I count newlines up to the first differing byte. If one text is a prefix of the other, the line reported is where the shorter one ends, which is still useful. I chose a plain file comparison over a structured format because screens and colour dumps are already plain text. A screen helper can simply concatenate text() and colors().

The form layout test then compares against one golden screen file. The openings test reads a Y/N-prefixed list, skips comments and blank lines, and checks that more than 60 cases ran, so an empty or missing file cannot pass silently. I'm also rewrapping the run_command line to the column limit.